Every tp_new or tp_call routed through FastArguments builds a fresh owned copy of the positional arguments, even when there are no keywords. That is the usual case, and the copying adds avoidable allocation and refcount work on a hot path. Calls without keywords should reach the fast calling convention without copying anything.

Today the FastArguments constructor reserves owned_, pushes a borrowed-then-owned Ref for each tuple item, and builds stack_ from them. stack() hands out stack_.data(). When kwargs is null or empty, all of that just reproduces what the tuple already holds in order. The tuple stays alive for the duration of the call, so its item array can serve as the stack directly. Pointing into it with &PyTuple_GET_ITEM(args, 0) and returning early skips the vector work entirely. I prefer this to keeping the vectors and only trimming their setup, because any copy still costs an allocation. I store the pointer in a new items_ member that defaults to nullptr, and stack() prefers items_ when it is set. I also widen the class comment, since the class serves tp_call too.

Edge cases: I take the shortcut only when positional > 0. With an empty tuple, or args null, items_ stays null and the existing path runs unchanged. That avoids indexing into a zero-length tuple. kwnames() stays null on the shortcut, which matches having no keywords. Tests should cover positional-only calls, empty calls, and calls with keywords, checking that each callee receives the right values and that refcounts come out balanced.